The 3D surface view of the time spectrum draws one surface row for every sweep in the history. With a deep history this means many hundreds of rows, and both the renderer and the GUI thread slow down in proportion. A view only a few hundred pixels deep cannot show that many rows anyway. The number of drawn rows should be capped. A level that appears in just one sweep must still stand out. The newest and oldest sweeps must stay at the two ends of the history axis.

Right now TimeSpectrum::push goes over every history row from oldest to newest. For each one it calls decimateMax down to the surface column count, reverses the row if the keys fall, and emits one QSurfaceDataRow at z = surfacePlacement(-k, …). The row count therefore equals the history depth m with no limit, and that is where the cost comes from. I'll cap it with a shared helper that splits m rows into at most kMaxSurfaceRows consecutive runs. Each run also gets a fractional placement row, so the first run sits at 0 and the last at m−1.

I could simply take every k-th sweep, which is simpler, but that would lose a signal seen in a single sweep. So each drawn row will instead be the per-column maximum of its run. NaN has to be handled on purpose. A sweep without data sits next to real data, and NaN must not hide that data. NaN should survive only where no row in the run has a level. I'll copy the first row of the run, then replace the value wherever the next row is larger or the stored value is NaN. Rows without data at the start of a run all point to one shared buffer, so I'll remember the last row pointer I reduced and skip calling decimateMax again for identical rows. The reversal moves to after the merge, and z uses the group's placement row.

The tests should check the following. The grouping covers every row exactly once and in order. With m ≤ kMaxSurfaceRows the grouping stays one-to-one. A deep history produces exactly kMaxSurfaceRows rows. A level from one mid-history sweep appears only in its own group, even when a NaN sweep sits beside it. The newest and oldest sweeps land at the ends of the axis.